When a band's OnBeforePrint handler sets a sub-report or a cross-tab to invisible, the report still prints that object's content for the row. The same happens with a cross-tab marked Visible="False" in the template. This applies to flowing sub-reports, sub-reports printed on the parent band, and DB cross-tabs alike. Templates written for FastReport rely on toggling these per row, so they come out with extra pages and tables. A hidden sub-report or cross-tab should print nothing of its own. Showing it again on a later row should bring its content back.

Today the engine prints a master band's contents row by row and runs the band's OnBeforePrint handler first. The script can reach components by name. Judging by the reported output, though, the code that expands a TfrxSubreport or a TfrxDBCrossView on a band probably looks only at the object's existence, not at its Visible state. It may also read Visible only from the template. Whether these two kinds are even exposed to the script as objects whose Visible can be assigned still needs a look. If they are not, the handler would raise script messages instead of silently doing nothing.

The fix belongs where the band's children are laid out. For each sub-report and cross-view, the engine has to consult the current Visible value, the one the handler just set, before expanding it. A flowing sub-report is printed after the band. A PrintOnParent sub-report is printed into the band. The cross-tab is built from its own data set. All three paths need the same check, and each has to skip the object entirely when it is hidden: no pages from Page2 or Page3, and no cross-tab cells.

I considered filtering the hidden objects' output after the fact. I prefer not to expand them at all. Filtering would still walk the sub-report's data set and could still trigger page breaks or run nested handlers. Checking at the point of expansion also matches how ordinary memos already behave when hidden, assuming that is how they work. That still needs a look, but it is the natural model.

There are edge cases. Visibility must be re-read for every row, because the handler flips it back on. In the test, Flowing is visible for companies 1 and 3 but not 2. X and Inside are visible only for company 3. So a stale value from the previous row must not leak. The template value matters too: Y is hidden from the start and no handler touches it, so it must never print. It also must not be accidentally made visible by some reset to the template's defaults between rows. Hidden objects probably should still keep their space on the band. The assertions only concern printed text, so I will not change layout behaviour here.

The test builds one master band over three companies. The band holds a name memo, a flowing sub-report on Page2, a PrintOnParent sub-report on Page3, and two cross-tabs over Sales, one hidden in the template. It gathers every text from all prepared pages and slices the list between the company names. For company 1 it expects exactly the name and the two "Pod" item lines. For company 2 it expects the name alone. For company 3 it expects two "Pod" lines and two "Vnútri" lines. Across the whole report, "Západ" must appear exactly once, which proves that only X printed and only once.

It also checks that scriptMessages() is empty. This pins down that assigning Visible on a sub-report and on a cross-view is accepted by the script, rather than failing quietly while the output happens to look right.